The designer window gives no way to check a call flow for problems before generating code from it. A user only learns that a flow is broken when generation fails or produces bad output. The window should offer a Check Flow command, on a button and under F7. It should list the flow's errors and warnings below the tree, and double-clicking one should take the user to its node and property. The diagram should mark the affected boxes, and the list should follow edits. Generation should ask first when the check finds errors.

Today MainWindow's generate(target) goes straight to code generation. Nothing in the designer runs the checker, so its problems never reach the user interactively. The window already holds the tree, the current flow, the services, the diagram panel and the list of command buttons. The header needs to carry the pieces that connect these to the checker: a pointer to a problems panel that sits below the tree, a controller that owns the checking, a Check Flow button, a public checkFlow(), and a private showProblem(const checker::Problem &) for the double-click. That last one takes a Problem, so the header pulls in checker/problem.h instead of forward-declaring it.

I keep the checking logic in a separate CheckController rather than growing MainWindow further. It is constructed with the tree, the current flow, the app directory, the prompts and the panel, so it can re-check on edits and ask the question before generation. The window stays a thin host. The controller observes m_tree and reads m_current, so the destructor has to delete m_check early, next to m_tabs, and not leave it to QObject teardown. For the diagram marks I convert problems into diagram::NodeSeverity entries and skip those without a key or marked leftOut. I also drop checker's worstByKey, since the diagram picks a node's worst severity itself.

A test should pin down several things. F7 shows the hidden panel. A stray voice file appears as a warning at node 2_, and Return on that row selects 2_ with the voicefile row current in the grid. An unknown node is marked as an error on the diagram. The existing generation test now has to answer Yes to the check's question.